When a batch of rows is written and the server undoes it because another transaction changed the same rows first, the whole batch fails. This happens on a deadlock, or on a cluster when certification fails, and it can strike at a statement or at COMMIT. A failure like this only comes from timing, so running the work again would usually succeed. Such a batch should be written once more before it is reported as failed.

In this header, Connection keeps only the text of the last error, m_error, and Query offers isLostConnection and endsTransaction. Neither of them says whether a failure came from a conflicting transaction. The batch writer in the other file therefore cannot tell a conflict apart from any other error. Once Connection::commitTransaction fails, the server's native code is gone, because only the message survives. I'll keep the code of the last failed COMMIT in a new m_commitErrorCode. It is cleared at the start of every commit and again after a success, and a commitErrorCode accessor exposes it. Query gets a nativeErrorCode accessor over its existing m_nativeCode, plus a static isCommitConflict that treats "1213" as a conflict. I leave 1205 out. endsTransaction does include it, but a lock-wait time-out is not another transaction winning the race, so running the batch again is not clearly right.

With both accessors in place, RowBatches can mark a conflict whether it shows up at a statement or at COMMIT. It then writes the batch once more and reports it only if the second try also fails. It also needs QStringList included. A test should make sure that a 1213 at COMMIT leaves the code readable afterwards, that a later successful commit clears it, and that a batch is replayed only once.